Test suites using the sandbox cannot see what an account has sent. A scheduled fault can only act before the call, and a throttling answer cannot carry a Retry-After header. We want the account's sends listed newest first, over HTTP and from the shell. We also want faults that hit after the call is processed, and Retry-After on 429 or 503 answers. Then clients' retry and duplicate-send handling can be tested.

The header today exposes HandleSandboxAdmin and AnswerWithFault, which takes a `serve` callback that only the delay fault uses to keep the call's own answer. Nothing lets a caller read an account's sends, and a fault has no notion of before or after. I am declaring AccountMessagesJson in the header rather than keeping it private. That way the shell's "account messages" command produces exactly the same JSON as the HTTP messages route, and a test can compare the two byte for byte. It takes a limit, reports "more" when older sends are cut off, and throws ESandboxUnknownAccount for a line the sandbox lacks.

AnswerWithFault's comment has to say when `serve` runs. It runs at once for a fault after the call and is handed to the transport for a delay before it. It never runs for any other fault before the call, and the callback must hold copies when deferred. FaultWhenOf parses "before"/"after" for both the body reader and the command line. RefuseFault rejects a Retry-After on any status other than 429 or 503, in one shared place. Tests should pin down listing order, the limit and "more", and a refused Retry-After. They should also check that an after-fault still stores the send.